The configure tests only ever see a fake configuration dialog that counts how often it is shown. Nothing checks that the real dialog opens from each route: the Configure "About" call, a version call of "about", and the host's preferences button. Nothing checks that it opens on the right tab, that Cancel leaves registrations and preferences alone, or that OK re-registers the functions according to the help checkbox. I want a test that runs the real dialog headlessly with a scripted user, so regressions in that wiring are caught.

Today the existing configure tests swap in FakeConfigDialog and assert on FakeConfigDialog::s_shows. That shows whether a dialog was requested, but not what the real one does. The real one carries the title, the tab control, the AddHelp checkbox and the OK/Cancel handling that decides whether functions are unregistered and registered again. None of that runs, so a broken tab index or a Cancel that still writes preferences would pass unnoticed.

The project has a headless dialog back end with a scripted user: an XDWMemDriver over backEnd, driven by XDWScript, which can check the title, switch tabs and click controls. I'll add a second fixture, derived from ConfigureTest, that owns such a driver. In the constructor it reports driver failures to gtest through DWReportToGTest, and in the destructor it calls driver.Finish(), which probably fails the test if a scripted dialog never appeared. I'd rather not extend the fake dialog to imitate checkbox and tab behaviour, because that would test my imitation and not the real code.

A small helper builds the common script. It expects the title "ZQV Audit - A FileMaker Pro Plug-in" and checks that the Tabs control's intValue equals the page the route should open on. The About routes should land on page 1 and the preferences button on page 0. Each step then appends its own clicks, the About steps after a tab switch.

The test is one sequence, because state carries over between steps. After Start(true, true) with help enabled, I clear bridge.events. Configure({"About"}) with AddHelp toggled and then Cancel must return "Configuration Dialog Shown.", record no "register " events, and leave the AddHelp preference true. The version call "about", with AddHelp toggled and OK, must return the same text and produce 30 unregistrations and 13 registrations. It must also give Prototype(25) as the bare "ZQVAudit_ListSiblingIDs( TableNameOrID )" and store AddHelp as false. Then, with events cleared again, the preferences button on Basics with the box toggled back and OK must again unregister 30. Prototype(25) must now differ from the bare form, because help text is back. g_udtNewCfgDlg must be null once the dialog closes, and PluginShutdown ends cleanly.

The edge cases worth pinning are Cancel being inert even after the checkbox was toggled, the case-insensitive "about" route reaching the same dialog, and the dialog pointer being released after a modal close. Other than the include for the dialog test support, nothing in ConfigureTest itself should need to change. I'll still check that backEnd is reachable from that fixture.